The meter socket form and its subscription helper still describe a meter point as three loose arguments (router, I/O, destination flag). The panel also hands over its open meters as text tags that have to be parsed back into numbers, and a tag that does not read is silently dropped. I want points passed as whole values, both in the subscribe and unsubscribe calls and in what the panel supplies, so that no string round trip is needed and the calls are harder to get wrong.

Today frmMeterWinsock forwards SubscribeToMeter and UnsubscribeFromMeter as router, io and isDest to MeterSubscriptions. It also exposes GetOrRequestAddress with the same three arguments. Its constructor takes a TagSource, which yields a QStringList of tags. MeterSubscriptions parses each tag through pointOfTag: hexadecimal router, "::", decimal I/O, "::", "True" for a destination. A tag that fails to read, such as a router written as "Error", is dropped. That parsing is fragile, and the panel already knows the numbers it formats into those tags. Taking a MeterPoint directly removes the parse entirely.

So the form's constructor takes a PointSource returning a vector of MeterPoint, and the two forwarders take a const MeterPoint&. CheckMeterSubscription keeps its meter key string, because the address table names points that way. I drop the form's GetOrRequestAddress forwarder rather than convert it. Whether any caller still uses it needs a look. clsOpenMeter gains point() so stored entries can be fed back in.

One edge case changes. A negative router now has to be skipped explicitly in ResubscribeAllOpen, since the open-meter list writes routers in four hex digits. Tests should cover several things. ResubscribeAllOpen should send each point once and skip negative routers. Subscribe and unsubscribe should behave as before when connected and when disconnected. A point with an unknown address should produce an address request and no line.